The renderer's image cache fills with copies that are never used again. Every video frame gets its own cached copy, and each copy keeps its frame alive. A page that is rebuilt makes its widgets' pictures again, and every rebuild adds another entry for the same pixels. Video frames should be drawn without being kept. Pictures that share the same pixels should share a single cache entry.

Today draw_image_cached builds the SurfaceKey from CachedKind::Image plus the address of d.image.surface(). It places a rasterised copy in the cache whenever the copy fits within the capacity share. A video player hands over a new surface every frame or two, so its cache entries are never hit again. They also pin their surfaces. A widget picture that is rebuilt over the same stored pixels gets a new surface object, so each rebuild misses and adds yet another pinned entry.

My plan is to mark the image's motion on DrawImage with a Still default, so existing callers keep caching. VideoPlayer passes Video, and those images go straight to paint_image. I will key Still images on cairo_image_surface_get_data instead of the surface pointer. Because the entry pins its surface, the pixel address cannot be reused while the entry lives. The moved DrawImage has to carry motion along too.

Tests should cover two things. First, video frames leave the cache at size zero and zero bytes. Second, repeated builds over shared pixels leave exactly one entry with the expected hits, and that entry keeps the pixel owner alive until the renderer goes away.